The tests for pasted bytes that are not UTF-8 cover a document text field, a slider's value box and a model page's name field. Today they put their bytes on the system clipboard and then call paste. That clipboard belongs to the display, and every test running on the same display shares it. Tests that run side by side can overwrite each other's clipboard text, so these tests can fail for reasons unrelated to the code under test. They should check the same paste behaviour without relying on shared clipboard state.

Right now each case builds a juce::String from the raw bytes with String::fromUTF8, copies it to the clipboard with juce::SystemClipboard::copyTextToClipboard, and then calls paste() on the TextEditor. That copy is meant to match what the framework reads from the X selection: the owner's bytes as they stand, up to a zero byte. The trouble is the middle step. The clipboard is shared by everything on the display, so another test can copy between our copy and our paste, and then we check the wrong text. Nothing in our own code is at fault.

I'll drop the clipboard entirely. The test will build the same string and insert it at the caret with TextEditor::insertTextAtCaret, which is all a paste does with the text. The string-building moves into one helper in test_support, asTheFrameworkReadsTheSelection, used by the document field test, the slider value box test and the model page contract test. Its comment should explain why the clipboard is not used. The comment above the document field test also needs updating, since it currently says the paste hands the field the selection's bytes.

The expectations stay as they are. The field's text should equal textOf(c.shownToZero), and the drawn-whole check should still hold. In the name field, bytes beyond ASCII must still be refused, and the stored bytes must be unchanged after test_support::deliverPosted. The slider box still does selectAll before inserting, so the new text replaces the old as a paste would. The document field is cleared first, so inserting at the caret gives the same result as pasting into an empty field.